Increment and decrement on a MIFARE Classic value block take a signed amount today. A decrement by a negative amount therefore raises the value, and an increment by one lowers it, so any key allowed only to decrement can recharge a block. Amounts should be magnitudes. An operand with bit 31 set should be refused with BRISKOLT_BAD_ARGUMENT before anything reaches the card, and the block should keep its bytes. The value tests should stop relying on signed amounts.

Right now the simulator sends increment and decrement through the same ValueCommand path as a value write. The 32-bit operand goes to Card::Increment or Card::Decrement unchanged, and the card adds or subtracts it as signed. This test file depends on that. One step increments by -5 and expects -80, with the note "the amount is signed". The overflow table also uses INT32_MIN as an amount, for example 0 minus INT32_MIN overflowing and -1 minus INT32_MIN giving INT32_MAX. I will refuse negative operands in a separate simulator path that runs before the exchange with the card begins. The header's error order puts arguments that don't depend on the card first, ahead of field, card and access checks. A check inside the card would answer only after the field, the card and what the card offers are looked at, which is the wrong order.

Once that is in, every signed case here would return BAD_ARGUMENT, so I rewrite them. The -5 step becomes an increment by 0, which succeeds and leaves -75. The overflow rows move to INT32_MAX, the largest legal magnitude. Here -2 minus it overflows and keeps -2, and -1 minus it lands exactly on INT32_MIN. Likewise 1 plus it overflows and keeps 1, and INT32_MIN plus it gives -1. Those pairs pin both edges of the signed 32-bit range now that amounts are magnitudes. The refusal itself and the fact that the login survives are better pinned in the access-condition and command-order tests.